The result window's hidden panel can still be reached. Two panels, abiotic and biota, overlap, and the one behind is only stacked under the other. Tab and screen readers still reach its options, and keys pressed there can change it. The option buttons have no text, so a screen reader cannot tell them apart, and the run list and class-count field are unnamed too. When the disk fills while a run's map layer is written, the user should be told it is a full disk, not a program fault. Afterwards the run should show once there is room.

Right now the result window builds the biota panel first and the abiotic panel second. Whichever is "in front" is just the later one in the stacking order, and the existing tests check exactly that by comparing `children().indexOf` of `frmBiota` and `frmAbiotic`. The panel behind stays a visible, enabled widget. Qt's focus chain therefore still passes through its radio buttons, and the accessibility tree still reports them as present. A keyboard or screen-reader user can land on options they cannot see and tick them. The panel that matters keeps its state, but the display can change behind their back.

I want the panel behind to be hidden outright, not just covered. I could give its options `Qt::NoFocus` instead, but that only fixes Tab: a screen reader walks the accessible tree, not the focus chain, and would still list them. Hiding the panel takes its children out of both at once and makes their accessible state invisible. So `frmBiota` starts hidden after the panels are built, and the panel buttons switch which one is hidden. Focus should also move to the newly shown panel's ticked option. Otherwise it is left on a button that now points the other way. The existing tests change with this: `panelInFront` and the metal-run test check `isHidden()` and expect exactly one panel hidden, not an index order.

The twenty option radio buttons carry no text; their labels sit elsewhere. I give each an accessible name made from its quantity plus "line graph" for indices below 10 and "map" for the rest. Each graph and its map then share a prefix and differ only in the last words, and all twenty names are distinct. The run list takes its name from the "Run" label next to it, and the class-count field gets "Number of colour classes". The abiotic frame gets the name "Abiotic", while the biota panel probably takes its name from its caption.

Tests should pin down several things. After open, after "View Biota" pressed by Space, and after "View Abiotic" pressed through its accessibility action, the options of the panel in front are visible and not marked invisible, and the others are the reverse. The panel behind is reported invisible, and a Tab round from the run list, capped at 80 steps, never reaches a descendant of it. Tab, then Right and Space, from the run list ticks option 1 in the abiotic panel only and leaves the biota panel unticked. The accessibility press clicks a moment later, so the test has to wait for the abiotic panel to reappear, with a time limit. The main window must be shown and active for focus to be real.

For the disk, the layer library fails with code 201 when it cannot make files and 505 when it cannot write them out whole. These codes alone do not say why. I want to read the reason the failed write left, treating ENOSPC, EDQUOT or EFBIG as lack of space. If no reason is left, I check whether the folder has less free room than a 500-cell, ten-field layer takes, counting reserved blocks for the superuser. Then the message names the run, says the disk is full with the system's reason, and says the run is recorded and can be shown once space is freed. It appears as an exclamation, and the partial map files are removed so no half layer is left behind.

To test this without a real full disk, I cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG ("File too large"). I use two caps: 20000 bytes fails while the files are written out, and 50 bytes fails as they are made. In each case there should be exactly one box with that wording, no layer on the map, and no map files in either case spelling. After the cap is lifted, clicking the run list should show the layer with no box at all.